The hidden-pixel work keeps its coverage map at one byte per pixel of the rectangle, storing 0 or 255. For large canvases that is eight times the memory and cache traffic it needs, and the search for each row's uncovered span has to read all of it. I want coverage kept as one bit per pixel, with covering by index or by opaque alpha giving the same results as the scalar rules at any bit offset. Separately, 256-colour overlay and packing rows are cheap enough that even checking for an absent span shows in their time, so they should not pay for span handling they do not use.

Today every coverage row is a run of bytes. `CoverIndexRowsVector` loads a vector of source indices, compares with zero and blends 255 into the coverage bytes. `CoverAlphaRowsVector` does the same for lanes whose alpha is 255. `UncoveredSpanVector` scans those bytes a vector at a time for the first and last zero. The two cover functions go through `EachRow`, which asks `SpanOf` for each row's span. With no spans, it builds a whole-row span every time, and it does so for the work-row prefetch too. That per-row span cost lands on `OverlayIndexRows` and the RGB/BGR packers as well, even though they never have spans.

The layout change is the main point. `HiddenPixels::Coverage` becomes 64-bit words with one bit per pixel. A coverage block's destination is then a byte row with a bit offset, so the cover calls take a first bit, and a row's span start adds to it. I put the coverage rows through a separate row walker. It prefetches source rows ahead, skips empty spans, and passes the coverage row base, the bit, the source at the span start and the count. The vector uncovered-span search goes away. The span search over bits probably belongs with the scalar code, where whole words can be tested at once. That caller still needs a look when I update the composer.

To write a vector's worth of bits, I take the comparison mask, store its bits with `StoreMaskBits`, and OR them into an 8-byte word read from `coverage + (bit >> 3)`, shifted by `bit & 7`. I cap the tag at 32 lanes. Thirty-two bits shifted by at most seven still fit in one 64-bit word, so a single load-or-store is enough and wider targets are never split. Two edges matter. First, the 8-byte access can reach past the row's last coverage byte. The coverage storage therefore has to be padded, and I need to check that the composer sizes it that way. Second, the byte order of the memcpy has to agree with how the scalar code numbers bits within its `uint64_t` words. That is worth confirming rather than assuming. For the row's tail I run one more whole vector that ends exactly at the row's end. Covering a pixel twice is harmless because the operation is only an OR. Rows shorter than a vector take the scalar rule, with the bit offset passed through.

For the span overhead, I add a compile-time flag to `EachRow`. Without it, the loop ignores `Spans`, prefetches `Count * bytes` of the source ahead, and hands each row whole to the run. The 256-colour overlay and the packers use that form. With it, the loop reads the spans pointer once, prefetches the source span and the destination work span ahead, and skips empty rows. The level-colour and alpha drawers use that form. Every spans user writes 32-bit pixels, so the old `sizeof(Destination) == 4` guard on the work prefetch can go.

The build without Highway only has to forward the new signatures to `scalar::CoverIndexRows` and `scalar::CoverAlphaRows` and drop `UncoveredSpan`. The `HWY_EXPORT` list loses it too. The scalar header and implementation need the bit-offset forms.

The tests should compare vector covering against `scalar::CoverIndexRun` and `scalar::CoverAlphaRun`. They need to start at every bit within a byte so the shifted mask bits are exercised, and run over a padded buffer so the over-read has room and any stray write shows up. The span search should be checked against a bit-by-bit reference, with rows that cross word edges and with gaps at the ends, inside, scattered, or absent.